Building an appointment history formats a date on every row. Today each date goes through placeholder substitution and several temporary strings, which is wasteful when the history is long. Dates should be built more cheaply, with output unchanged for every input: "2002/06/09", a five-digit year as written, 100 staying "100", and -5 still giving "0-5". Separately, the row sort here is a copy of the exchange sort the people lists use. One shared version should serve both without changing any order.

`twoDigits` currently uses `QStringLiteral("0%1").arg(n)` below 10 and `QString::number` otherwise. `dateText` chains two `.arg` calls over a pattern and builds two temporary strings for month and day. That cost is paid once per history row. I'll add a local helper that appends two digits straight into an existing string. For 0 to 99 it writes the tens and units characters directly. Any other value falls back to the old rule (prefix '0' when below 10, then the number), so 100 gives "100" and -5 gives "0-5" exactly as before. `twoDigits` becomes a thin wrapper over it. `dateText` starts from the year's number, reserves room for the six characters that follow, and appends '/', month, '/', day. The year is never padded, so 30827 stays five digits.

`sortByFirstColumn` has the same hand-written exchange sort as the people rows. That one swaps rows[i] and rows[j] when the first compares greater than the second. I'll move both onto a shared exchange sort over [first, last) that takes a "before" predicate. To keep identical results, the shared sort has to swap only when the later row is strictly before the earlier one. An exchange sort is not stable, so a swap on equal keys would reorder ties. For that reason the people file's `nameAfter` turns into `nameBefore`, and the predicate here uses compare < 0. A test should pin the date strings for a normal date, the 1601 and 30827 years, and `twoDigits` at 0, 99, 100 and -5.